The engine readouts and the RPM gauges depend on each other. The engine readouts draw the RPM 1 dial using the RPM gauges' scale, and the RPM gauges reach back into the engine readouts for the generic arc dial. On top of that, several drawing routines pick their layout by reading the global home-screen index instead of being told where they draw. I want the arc dial to be a shared building block, the RPM 1 dial to sit with the other RPM drawing, and each caller to state its area explicitly, with every screen drawing exactly as it does now.

Right now the engine readouts file holds four things that do not belong together. It has the generic arc dial, `DrawArcDial`, with its `TDialScale` struct declared in the engine readouts header. It has a small `Truncated` helper used only for the needle ends. It has the bar and manifold-pressure readouts. It also has `DrawRpmArc`, which calls `DrawArcDial` with start 150, span 160, mirror 1 and `RpmDialScale(0)`. That last call is why the file includes the RPM gauges header. The RPM gauges file in turn includes the engine readouts header only so that `DrawTwinRpmDial` can call `DrawArcDial`. So the two modules include each other for one function each.

I could drop only `DrawRpmArc` from the engine readouts, but the RPM gauges would still depend on the engine readouts just to reach the dial. I could also move the dial into the RPM gauges, but then `DrawMapGauge` would have to pull in RPM code to draw a manifold-pressure dial. The clean split is a small module of its own, screens/ArcDial.h, holding `TDialScale`, `DrawArcDial` and the truncation helper. Both the engine readouts and the RPM gauges include it. `DrawRpmArc` moves next to `DrawTwinRpmDial`, where its scale already lives. After that the engine readouts no longer need the trig header or the RPM gauges header, and the RPM gauges drop both the engine readouts and the page header.

I drop the page header because the RPM gauges use it only for `HomeScreenIndex`. `DrawRpm1Readout` uses it to decide whether it sits in the engine column, and it checks for index 1 or 4. I replace that with an explicit `EngineArea` argument. `DrawTwinRpmDial` passes `EngineArea::Page`, and the column callers pass `EngineArea::Column`. The cylinder and deviation bar routines and `DrawEgtBlock` test `HomeScreenIndex == 5` the same way, so they take the area too. Because a value from the caller replaces a global, the routines can be drawn in tests without setting up screen state.

The dial has to move unchanged, down to its odd corners. On 160-degree spans the units per degree are taken as range × 0.00625 rather than range / span, and band ends come from truncating float degrees. Ends that are not positive clamp to 0, and ends at or past the span clamp to the span. The needle angle is clamped to the dial's two ends. Mirror −1 reflects x about cx. A scale with Max not above Min, or a span that is not positive, draws nothing. Any rounding change would shift pixels, so I copy the body as it is, including the int64 range and the float casts.

Beyond the two files, every caller of `DrawRpmArc` probably includes the engine readouts header today and will need the RPM gauges header instead. That still needs a look across the screens. The header comments on both modules should describe what each one now holds. Every call site of `DrawRpm1Readout`, `DrawCylinderBars`, `DrawDeviationBars` and `DrawEgtBlock` has to pass the right area, and I need to map indices 1, 4 and 5 to the correct value at each one.

For tests, I want pixel checks on the RPM 1 dial and the twin dial to stay as they are, proving the move changed no drawing. I also want the band clamping and the empty-scale case covered directly through the new dial header. The readout and bar tests should set the area explicitly and no longer assign `HomeScreenIndex`. That shows the global is no longer consulted, and a test that forgets to reset it cannot leak into the next one.